On the settings page, when I pick a stored password in the password list and mark it as the default (or delete it), its hash can end up in the item box. If I then switch to another list and press add, that hash is stored as an ordinary item. The hash should stay in its own row, and adding with an empty box should store nothing.

On this page, clicking a row in DBGrid1 probably fills the cmt item box from the row's cmt column. For the password list, that column holds a PasswordHash value, not something the user typed. After the N2 action marks the row as default, the box still holds the hash, or gets it again. Choosing another entry in the component box does not clear it, so ins_btn stores the hash as a new value in a different list. The likely fix is in the row-click and default/delete handlers: when the list is the password list, they should never copy cmt into the box, or should clear the box afterwards. Clearing only when the list changes would still leave the hash visible and able to be edited.

The test seeds one DeletePasswordList row with a hash of a non-Latin password and logs in as admin with full rights. It then chooses the password list, clicks that row and triggers N2. It checks two things: the def column reads "1" and the cmt box is empty, and then it switches to the first list. Pressing add must then give only the SettingEnterValue message, and the setting table must still count one row. The deletion path probably deserves the same treatment, though this test covers only marking the default.